When a mail cannot reach its recipient at send time, today's send leaves that copy in the send box marked "Saved". The user has to select it later and press Send again, and it is easy to forget. Copies that could not leave should stay marked as on their way and be retried on their own. When the network is listed again, every waiting copy should be tried at once. The send list should show which copies are waiting and how, both in the picture and the tooltip. The user should hear once about delays, give-ups and unreachable machines. The user should also be able to stop a waiting copy by keeping it unsent.

Right now PostOffice builds its Courier with the mail slot, the two boxes, the clock, a "network found" callback and a commit callback. ListNetwork only enumerates through m_netBrowser and returns whether anything was found. SendAgain reports whether a copy left. Composer treats a copy that did not leave as Saved and tells the user to resend it by hand. Nothing retries a copy, and PostOffice exposes nothing about copies that are waiting.

The retry logic belongs in the Courier, which probably owns a RetrySchedule, so PostOffice should stay a thin facade. It needs to keep a reference to the NetProvider, and the member is declared between m_clock and m_files, so the initializer list follows that order. Courier then gets a third callback: a presence check per host through m_provider.PresenceOf. With it the schedule can judge whether a machine seems cut off without reaching into the provider itself. I pass a lambda rather than the provider so Courier stays testable with a fake. ListNetwork calls m_courier->NetworkDetected() after enumerating, whether or not anything was found. A fresh listing is the moment every waiting copy should go again at once. The null check matters because the network can be listed before the mailboxes are opened.

The new queries, KeepUnsent, WaitingCount, WaitingState and TakeDeliveryNotices, must all return neutral values when there is no courier: false, zero, a default Waiting and empty Notices. MailListModel gets a waiting lookup for the picture and tooltip. Composer's SaveWithoutSending in the Send view keeps the selected copies unsent, and its messages move to shared delivery texts. Tests should pin down three things: ListNetwork triggers an immediate retry of waiting copies; every accessor is safe before OpenMailBoxes; KeepUnsent stops further tries for that copy.